When saving a mix document fails because the file cannot be opened for replacement, for example when it is read-only or held open by another process, the caller gets no system reason. The user's error message should name the real cause, such as access denied, and not leave it blank or misleading.

Today WriteMixFile returns FALSE when riff.OpenReplacing fails, but it does not set the thread's last error. So whatever GetLastError holds afterwards is stale or unrelated. A caller that formats a message from it cannot report "access denied" reliably. The fix I intend is to pass the RIFF writer's recorded disk error on with SetLastError(riff.GetDiskError()) before returning. I am not re-reading GetLastError at the failure site, because the writer may have made other calls since the failing one. Failures inside the writer itself, such as a rejected path or a null record, carry no system reason, and I leave those alone.

In the existing failed-save test I capture GetLastError right after Save, before CloseHandle can overwrite it. For the read-only case I check that it equals ERROR_ACCESS_DENIED. For the held-open case I only require it to be nonzero, since I am less sure which sharing error the system reports there. In the round-trip test, the "denied" check should also print the full message when it fails, so the failure is easier to diagnose.